The skinned dialog class runs its own copy of the dialog plumbing: creating the window, the static dialog procedure that finds the object, ending modal or modeless windows, and command dispatch. The project already has a common modal dialog base that does the same job, so two implementations with different override signatures now exist side by side. I want the skinned dialogs built on that shared base, with one set of command and message hooks. All skin behaviour must stay the same: region outline, dragging, background, painting, static colours and hover buttons.

Right now CSkinDialog owns m_hWnd, m_hParent, m_nTemplateId and m_bModal. It has DoModal and Create, an EndDialog that picks between ::EndDialog and DestroyWindow, and a static DialogProc that stores the object in DWLP_USER and clears m_hWnd on WM_NCDESTROY. HandleMessage sends WM_COMMAND to a bool OnCommand(id, code, control). That base handler closes the window on IDCANCEL or id 8 and minimises it on 1068. Other messages go to a bool OnMessage with an INT_PTR& out-parameter. CModalDialog already covers the window lifetime, so I make CSkinDialog derive from it and delete all of that. What is left is the skin: ApplyRegion in OnInitDialog, and the WM_LBUTTONDOWN dragging, erase, paint, static-colour and hover-button cases in an INT_PTR OnMessage override, which hands everything else to CModalDialog::OnMessage.

Dropping the skin's own OnCommand means the close and minimise ids are no longer handled here. I still need to check that CModalDialog handles IDCANCEL, id 8 and 1068 the same way, and that it clears m_hWnd on WM_NCDESTROY. If it does not, the skinned windows lose their close and minimise buttons. The destructor still calls DestroyWindow before deleting m_pBkBrush and the control brushes, because the controls use those brushes until the window is gone. The base destructor runs too late for that, so the comment should say why. m_hWnd must be reachable from the base.

Every derived class has to move to the new signatures. CHistoryDlg, CMainSkinDialog and the test harness subclass switch to BOOL OnCommand(id, code) and INT_PTR OnMessage. The custom-draw path still sets DWLP_MSGRESULT and returns TRUE, and WM_QUERYDRAGICON returns the icon handle directly. Tests should check that overridden commands such as IDC_CHECK_ALL still reach the subclass, that unhandled ids fall through to the base, and that closing through id 8 still ends the window.